A batch holds one Step for every command line and every run of text lines, and each Step is heavy. It carries a full SourceLine and a CommandLine even when it is a Text or Slip step that uses neither. Batches should take less memory and be cheaper to fill, so that reading large programs allocates and copies less. Translation output and warnings must not change.

Today a Step holds a SourceLine, a CommandLine, a slip index and a row pointer, alongside kind and number. Text steps only use line.text, and Slip steps only use the slip index. Yet every Step pays for all of these fields. The reader also builds a Step on the stack and then push_backs a copy. Everything a Step needs can be rebuilt from a pointer and size into the batch's bytes. For commands this also takes the offset where the text after the keyword starts and the size of the line end, which is small enough for an unsigned char. The words come back from row->name plus the rest of the text. That means I can store raw fields and offer Text(), Line() and Words() accessors instead. Slip can reuse the rest field as its index, because a Slip step never needs a rest offset. Moving number before kind and endSize after it should help the packing.

RunStep in Translation has to switch to the accessors. It should read slips through rest. Classify should emplace_back and fill the fields in place. New batches can reserve steps based on piece_ so that they do not keep regrowing. A test should check that Command and Include lines still reach RunCommand with the same words, text and line end, including CRLF ends. It should also check that slip warnings keep their order.